Looking for a DVD in the drives reads each disc's facts only to throw them away. The caller then reads the same drive again to get them, so the slow work is done twice. The facts from the successful search should reach the caller directly, since a drive may take seconds to spin up.

Today findDiscInDrives walks the optical drives, calls readFacts on each one it does not skip, and returns the first Source whose reading succeeded with Problem::None. The Facts it read are discarded. Any caller that then wants the disc's facts has to call readFacts again on the same drive, which means another spin-up and another read. This matters more now because the lookup is moving onto a reading thread of its own, which should hand back source and facts together as one Disc.

I will add an optional Facts* out-parameter, defaulting to nullptr so existing callers are unaffected. When a drive reads cleanly I move the optional's contents into it before returning the source. On failure I leave it alone. The problem reporting for NoDrive, NoDisc, and the first drive's problem stays as it is. I prefer this to changing the return type to a pair, because that would touch every caller. The header comment needs updating to match. A test should check that the returned facts equal what readFacts gives for that drive, and that facts stay untouched when no drive plays.